Creating the conventional-memory arena is costlier than it should be. Today the whole arena is zero-filled and committed the moment it is built, even though most of it is never touched. I want it to start out all zeros but cost real memory and time only for the parts that actually get written, with allocation and reads behaving exactly as before.

MemoryArena keeps its bytes in a std::vector<uint8_t> of total_paras * 16 bytes. The vector zero-fills every byte up front, so every page is written and committed immediately, and most of them are never used again. An anonymous private mmap gives pages that read as zero and are only backed once written, which is exactly what the arena needs. Reserving vector capacity or leaving bytes uninitialized would not help: the contents must read as zero. So I'll add a small move-only RAII holder, ZeroPages, inside the class. It maps with PROT_READ | PROT_WRITE, throws std::bad_alloc on MAP_FAILED, skips mmap entirely for size 0, and unmaps in the destructor and in move assignment.

The constructor's initializer keeps the same form. The holder offers only data() and size(), so any use of bytes_ that relies on vector operations, such as indexing, iterators or resizing, still needs a look and may need to go through data(). The holder is not copyable, so MemoryArena loses its copy operations, and anything that copies an arena needs checking. Tests should pin down that a fresh arena reads all zeros, that a zero-size arena works, and that a moved-from holder is left empty so memory is never unmapped twice.